Freeing an association currently scans the clusters of every open descriptor, even though each caller already knows which descriptor the cluster belongs to. That is wasted work. Worse, a stale pointer could free an association belonging to a different descriptor. Freeing should be limited to the caller's own descriptor, and only while that descriptor is still open.

Today free_cluster takes only the cluster pointer. Under api_lock it walks str_list, and for each fd_record it searches every appcl bucket until it finds a matching pointer, then calls free_found_cluster. Every caller already has the descriptor: send_record's BODY_NO_DATA path has job.d, ubix_send's unwind path has d, and send_cause_message has d. So the global search is wasteful. It also lets a cluster pointer held for one descriptor free a cluster that is linked under another. I'll pass the descriptor explicitly. If fd_is_linked(d) is false, nothing happens. Otherwise only d's appcl buckets are searched. The pointer is still only compared and never dereferenced until it is found, so a cluster freed in the meantime stays harmless.

I'm not adding a hash lookup here. The comparison-only scan is what makes a dangling pointer safe to pass, and a lookup would need to read it. Every caller, including test helpers such as free_test_clusters and the SendDriver fixture, has to pass d, and the header comments need updating. Tests should pin down three cases. A stack cluster that is not linked is left untouched. Another descriptor's association survives a free through the wrong descriptor and is freed through its own. A cluster whose descriptor is not listed is not freed.